The temporary log can claim to be intact after a failed disk flush. A later flush succeeds and clears the failure, but the system may have dropped the lines it could not write, so the file can be missing data. Once any flush has failed, the log should never again count as intact. It should also stop forcing a flush retry on every line while flushes keep failing.

Today a single flag, mFlushFailed, does two jobs. writeLine uses it to force a flush on every line once a flush has failed, and intact() uses it too. A successful flush clears it, so intact() goes back to true. That is wrong: after fsync-style flushData fails, the kernel may have discarded the dirty pages, and the next flush reports success without them. The other problem is that forcing a flush on each line while the disk keeps failing hammers the disk. If I only stopped clearing the flag, the retry-per-line behaviour would become permanent, so I split it in two. mFlushFailed keeps meaning "the last flush failed", and it is what writeLine reports. A new sticky mFlushLost, set wherever a flush or the close fails, feeds intact().

With the split, writeLine flushes only on the kFlushInterval schedule and otherwise returns !mFlushFailed, so callers still see the failure between retries. create resets both flags. The header comments need to describe the new meaning. Tests should cover two cases. First, after a failing flushData and then a succeeding one, intact() stays false while writeLine returns true again. Second, while the flush keeps failing, no extra flushData calls happen before the interval has passed.